The snapshot info printout chooses its FAT or MFT detail line by checking hard-coded file-system codes. Every new file-system family therefore needs edits here, and this printer can fall out of step with the other places that describe a volume. The volume's own family should supply the label and text of that line, so the printout stays consistent and adding a family needs no change in the printer.

Right now PrintInfo tests p.fsType against kFat16 and kFat32 to print a "FATs:" line with fat size, both FAT positions, reserved and root sectors. It tests kNtfs separately to print an "MFT:" line with mft start, mirror and index record sectors. That is a switch over codes, and the family abstraction is meant to remove such switches. The FAT family now has ParameterLines, which returns a label "FATs" and the same text the printer built. So I plan to look up the family with FamilyOfCode, and when one exists, print its label followed by a colon, padded with %-22s to match the other rows, and then its text. I also need to include the registry and family headers. If the code belongs to no family, the line is skipped, just as before.

I still have to check that the NTFS family's ParameterLines returns "MFT" and the mirror and index-record wording. Otherwise the NTFS output would change. The padding has to be checked as well: "FATs:" padded to 22 needs to line up exactly as the literal did. A test should print a FAT16, FAT32 and NTFS snapshot and compare the line byte for byte. It should also cover an unknown code, which should print no line.